The header that declares the command-line entry points does not compile: a stray fragment of a parameter list sits after the transform declaration. The info writer should also be able to take a list of warning messages, so the info output can report them, without breaking existing callers.

Right now `writeInfo` is declared with five parameters, ending at `const InfoOptions& options`. Below the `runTransform` declaration there is a loose line, `const InfoOptions& options, const std::vector<std::string>& warnings = {});`, that belongs to no declaration. Any file that includes this header fails to compile. It looks like an edit meant for `writeInfo`'s signature landed in the wrong place. Deleting the fragment would also make the header compile, but it would throw away the intended extra parameter. The definition and any callers elsewhere probably already expect the warnings vector, so I'd rather move the fragment back where it belongs.

Giving `warnings` a default of an empty vector keeps every existing five-argument call valid. I still need to check that the definition takes a matching `const std::vector<std::string>&` and does not repeat the default, since the default may only appear once. A test should pin down that calling `writeInfo` without warnings gives the same output as before. It should also check that passing a non-empty list makes those messages show up in the info output.